The process-wide format settings carry only a decimal separator, a Qt short date format and a Qt long time format. That is too little for display formats and field texts, which need date and time separators and patterns in the display-format token language. They also need month and day names, AM/PM designators, a thousands separator and currency details. Today these have no home, so every caller would have to query the locale itself or hard-code English. The settings should carry all of them, taken from the system locale at first use, with sensible C-locale defaults. It should also be possible to get the settings of any given locale, not only the process-wide ones.

Right now TFormatSettings holds three fields: DecimalSeparator, ShortDateFormat and LongTimeFormat. The two formats are in Qt's date/time language ("dd.MM.yyyy", "HH:mm:ss"). FormatSettings() fills them from the system locale on first use. The display-format and field-text code in base/FieldText.h speaks its own token language, where "mm" is the month and "nn" is minutes. It also needs names, separators and currency placement, none of which the struct carries.

I extend the struct instead of building a second one. Tests and the program already change FormatSettings(), so one object keeps the two sets consistent. I keep the new patterns separate from the Qt formats, because converting between the token languages on every use is error-prone: "mm" means different things in each. The arrays share a comment on their indexing. Month index 0 is January. Day names start with Monday, to match QDate::dayOfWeek() - 1. The defaults must not depend on a global locale at static-init time, so a small template DefaultNames fills the arrays from static helpers CMonthName and CDayName that return the C locale's English names. Some edge cases go in comments. Either AM/PM string may be empty. A null ThousandSeparator means no grouping. CurrencyFormat takes values 0–3, covering symbol before or after and with or without a space. I add FormatSettingsOf(const QLocale&), forward-declaring QLocale so the header stays light. FormatSettings() can then probably just be built from the system locale through it.

Still to do: implement CMonthName, CDayName and FormatSettingsOf in the source file, and translate the locale's Qt date/time formats into the token patterns. Tests should pin down a few things. The C locale must give exactly the member defaults. The names must be English, with January at index 0 and Monday at index 0. A locale with no AM/PM or no grouping must produce the empty string or null QChar. The currency position and decimals must come out right for a couple of locales.